Sorting every child by its printed label has its own copy of the logic that orders leftover, unplaced children by label. The two can drift apart. A by-label plan should give exactly the same order, interrupt behaviour and items as that shared path.

Right now plan_by_label builds a vector of (segment_label, index) pairs for the range first to last. It polls value::poll_interrupt once per child, stable-sorts the pairs on the label string, and pushes a node_item for each one with rank 0 and the path from descend(parent, segment). The file probably already has plan_unplaced, which orders a list of child indices by label for whatever a plan leaves unplaced. A by-label plan is just the case where no child is placed. Keeping two copies means any fix to the label comparison, tie-breaking or ranking lands in only one of them.

So I will fill a vector with the indices first through last-1 in order and pass it to plan_unplaced. I still need to check that plan_unplaced sorts stably on the same byte comparison, polls for interrupts, and emits the same rank and path. Otherwise the promise in the comment above the function changes. Tests should pin down the byte-order sort, stable order for equal labels, and an empty range.